Our test files each reset the process-wide state by hand, and they each do it differently. One test installs and resets the recorder and calls ResetStartupFacts. Another also calls ForgetFrameworkState. Others also reset the host-version cache or the settings. Several files also carry their own copy of a small helper that holds a parsed JSON tree. When a new piece of global state needs resetting, every file has to be edited, and a file that gets missed leaks state between tests. I want one shared way to get a clean process and one shared parsed-JSON helper for every test file.

Right now RuntimePropertyAccessTest derives straight from ::testing::Test, and its SetUp does the cleanup itself. It installs the Recorder, resets it, and calls ResetStartupFacts. It then parses kDescriptor into a file-local Tree: a unique_ptr with a TreeReleaser that calls Json::Release, filled by a local ParseJson that puts the parser's error text into an EXPECT. The SDK round-trip test does its own reset with ForgetFrameworkState plus ResetStartupFacts. Inside its loop it calls only ForgetFrameworkState, so startup facts are not cleared on each pass. The stored-block tests and edittime-export tests have almost the same code, with small differences. One ParseJson also prints the source text on failure. EdittimeExports also calls ResetHostVersionTestForTesting, and StartupTest also calls ResetSettingsForTesting.

The real problem is that "fresh process" means something different in each file. That makes it easy to miss a piece of global state. I plan to add a shared base fixture, FreshProcessTest, whose SetUp does the full reset. I will also add one free function, ResetProcessState, for the places that need a mid-test reset or have no fixture. In this file, RuntimePropertyAccessTest will derive from the base and call FreshProcessTest::SetUp() before parsing. The plain TEST will still install and reset the Recorder itself and then call ResetProcessState, both at its start and inside its loop. The duplicate Tree and ParseJson will move into a shared JsonTree and ParseJsonTree, which I bring in through using-declarations so the test bodies barely change.

I considered keeping a local helper in each file that forwards to the shared reset. That still leaves a copy per file. A base fixture is the natural gtest pattern, and the other fixtures here already override SetUp and can chain to it. The shared parse helper has to keep reporting parse errors through EXPECT_TRUE so that ASSERT_TRUE(root_) failures stay easy to diagnose. Probably it should keep the version that also prints the text.

ResetProcessState has to cover everything the separate calls covered: framework state, startup facts, host version and settings. Otherwise, moving the host-version tests and StartupTest over to it will quietly weaken them. The round-trip test's loop will now also reset startup facts on each pass, which is stricter than before, not looser. The test calls ResetProcessState after installing and resetting the Recorder, so I need to check that it does not uninstall or clear the recorded boxes. The boxes-size check of 1 depends on that. StartupTest still calls rec.Reset(), so the base probably needs to provide a rec member once the local one goes away.

To test this, the existing suites should pass without any change to their expectations. HostVersionTest.FirstAnswerStaysUntilReset is a good check that ResetProcessState really clears the cached host-version answer. NoFrameworkStateGivesEmptyAnswersWithoutBoxes checks that it clears SDK.